In live mode, the Dante monitoring setting has no effect. Turning it on does not start watching the Dante network, and turning it off stops nothing. The app model has a comment saying the Dante group would be applied once the Dante monitor existed. The monitor should now follow the stored setting when the station starts in live mode and whenever the setting changes afterwards. A crew secondary only mirrors another station, so it should leave its own monitor as it is until it leaves that role, the same way the QLab and input settings already wait.

SettingsApplication pushes each settings group into the component it configures. keepLiveSourcesApplied applies the QLab group once at start. It then observes the input and QLab signals and reapplies them after every change, except on a crew secondary (onSecondary). It holds no reference to a Dante monitor, so nothing acts on danteMonitoringEnabled. AppModel is about to own a DanteMonitor, built from a DnsSd service that the environment can inject and that otherwise defaults to Avahi. The settings layer needs to drive that monitor.

I'll pass a DanteMonitor& into the constructor, next to the QLabClient&, and add applyDanteSettings, which calls dante_.setEnabled with the setting's value. keepLiveSourcesApplied calls it once up front, as applyQLabSettings is called. I also add an observer on danteMonitoringEnabledChanged, guarded by !onSecondary(), so a secondary keeps its current state. I'm keeping this in SettingsApplication rather than having DanteMonitor read AppSettings itself, so the secondary gating stays in one place. The header comment and the construction in AppModel need updating. In demo mode the monitor gets a simulated roster instead and never reads the setting.

The test builds a DanteMonitor on a FakeDnsSd and pins three things. The start applies the group once, so the monitor is running. Turning the setting off while the station is secondary leaves the monitor running. After the station leaves the role, setting it true and then false stops the monitor. The true-then-false toggle matters because the stored value is already false, and setting false again would probably emit no change signal. Without the toggle, the test would not show that the observer acts after the role ends.